USB serial adapters such as FTDI chips hold received bytes for their latency timer before passing them on. When that timer is above 1 ms, every answer from the module can be delayed by that much. Today nobody can see this. The port listing should show each USB adapter's latency timer where it has one, so users can spot slow adapters before they open them.

SysfsPorts::presentPorts builds a Tty for each tty under the sysfs root. It records the tty's name, device, resolved path, product, manufacturer, by-id link and usbKey. It then pushes a PresentPort holding the COM name, friendly name and device path for every tty that has a COM number. Nothing in it reads the adapter's latency_timer, so the value never reaches ListComPorts or the ports command. I'm adding an optional latencyTimerMs to Tty and filling it from LatencyTimerMs(sysRoot_, t.name), the helper in LowLatency.h. The open path uses the same helper, so both read sysfs in one way. I read it by tty name rather than by walking the USB device folder like the identity loop does, because the attribute sits on the tty's own node. The value goes into PresentPort's new optional field. It stays empty for ports without the attribute: UARTs, and CP210x adapters that expose no timer. Entries that only come from the port map get nothing, which is fine.

The shared PortEnumerator path and ComPort also need the field copied through. The CLI needs to print it.

A test should build an FTDI tty with latency_timer set to 16, a CP2102 with no timer, and a plain UART. It should then pin that only the FTDI port reports 16 and the other two report none.